Function definitions in the sources use two brace styles. Most files open the body on the same line as the signature, while the newer test helpers put the opening brace of a function body on its own line. The mixed style makes reviews noisy, because any file touched by a formatter or a new contributor changes shape. We want one rule across the name-day calendar, the date-name helpers, the number parsing and the command-line tool: a function body's opening brace goes on its own line. Lambdas, classes, namespaces and control statements keep their current layout. Behaviour must not change at all.

Right now every free function and member definition in this file opens its body on the signature line: markerText, NameDayCalendar::entry, tableDays, lookup, FirstNameList, and NameDayIndex::dates and editorDates. The same goes for the helpers in the anonymous namespace (shortenedTexts, hasNoLeadingBlank, indexTexts). The date-name helpers, the textValue/isWhole/numberText file and the command-line main file follow the same pattern. The test support code puts the brace on its own line for out-of-line definitions such as RecordingBoxes::show and the Harness constructor, and also for multi-line inline bodies such as FakeHelp::show. So the project has two conventions, and I want the second one everywhere.

The cause is only style drift, not a defect. I am moving the opening brace of each function definition to the next line and touching nothing else. The lambdas inside the statics, such as the initialiser for the FirstNameList cache and the first-name index built in indexTexts, keep the brace after the capture list. Wrapping those would look odd and would go further than the rule asks. Class heads such as RecordingBoxes and Harness, namespace blocks, and if/for/switch bodies also stay as they are. One-line inline accessors like Harness::form keep their single-line form, because a one-liner has no brace line to move.

I could rewrite the test helpers to match the old same-line style, since that touches fewer lines. But the newer code already follows the function-on-its-own-line rule, and I would rather converge on it. It also matches common Qt formatting, so future automatic formatting probably will not churn these files again. If the project has a formatter configuration, it probably needs a look so it wraps function braces and leaves lambdas and classes alone. Otherwise the next run would undo this.

There are some edge cases to watch. Long signatures that already wrap, such as the RecordingBoxes::show definition and the Harness constructor, should get the brace after the final parameter line, not in the middle. Functions inside the anonymous namespace get the same treatment as public ones. The overloads of adjustDayList both change, so neither one stands out. I must not disturb string literals like the usage text or the shortened Hungarian month texts, since any slip there would change output.

Since the change only moves whitespace, the existing tests are the check: the calendar lookups, the index strings with and without the leading blank, the number formatting and the tool's output should all behave exactly as before. The useful thing to confirm is that a full build and the current test suite still pass. If a formatting check exists, it should also report no differences on these files afterwards, which guards against the two styles creeping back.